The fit cache currently records a reduction the first time its flag pattern is met. In scenes where most patterns occur only once, every one of them costs arena writes and pushes older, useful records out of the ring for nothing. Patterns seen only once should not be stored, while patterns that repeat still benefit from caching.

Right now `claim` allocates space in the ring arena, hashes the key with `reduction_hash(key, u)` and inserts the record on every call, provided the size limits allow it. A pattern that never recurs still fills design columns and reflections and evicts the oldest entries. I want an admission filter. I'll add a small direct-mapped table of `kSeen` 64-bit hashes, allocated lazily like the arena. On a miss, or when the slot holds a different hash, `claim` stores the hash and returns false, so the pattern is only remembered. When the same hash comes back, the pattern is admitted. I compute the hash once and reuse it for `insert`. I chose a direct-mapped table over a counting structure or an LRU because it is cheap and bounded. A collision only delays admission and never causes a wrong hit, because the record keeps its full key.

`kSeen` has to be a power of two because the slot is picked by masking. `set_enabled(false)` must also reset `seen_`. Callers probably treat false as "don't record" already, but I should check that. A test should cover several things: the first claim of a pattern is refused, the second succeeds, and disabling and re-enabling the cache clears the memory.